When an event names a recording that the day folder never held, the export treats it as a copy failure. It reports "No such file or directory", counts it as not copied, and marks the export incomplete. The CLI also probably exits with 3. Nothing was lost, though. The export holds all the data there is. The export should name the missing recording, for example "No recording in the day folder: R001E003.WAV", and still finish complete, with exit 0 from the CLI.

Today the test for recordings that cannot be copied has a "missing" case. That case deletes the WAV and expects the reason "No such file or directory", so an absent recording is grouped with folders, broken links and the like as "not copied". That is wrong. A recording the day folder never held is not a failure of the export, and counting it drives r.nNotCopied up, makes Complete() false and adds the "Not complete: 1 recording(s) not copied" line. I'll drop the "missing" case from that table and leave the other cases alone: a recording that is there but cannot be copied must still count as not copied, and the CLI keeps exit 3 for it.

The export code itself has to tell "does not exist" apart from "exists but unreadable". It should probably check for existence before the copy attempt, and not read the error string afterwards, so that a broken link still counts as a failure. The new test removes R001E003.WAV and runs days 15–16. It pins down that nNotCopied is 0 and Complete() is true. It checks that the progress lines after the date read "  Audio files", "    0 WAV files" and "      No recording in the day folder: R001E003.WAV", that the run ends with "Finished", that the not-complete line is absent, and that day 16's WAV is still copied. A matching CLI test checks exit 0, the exact stdout and an empty stderr.